When a camera profile's colour lookup table is missing, or its lens-distortion table fails to load, the scene still gives that camera texture slots for them. Those slots hold the white placeholder, so the camera grades every pixel white or distorts through a blank table, where it should simply go without the table. A camera whose profile tables failed should behave as though its profile named no lookup table and no distortion. It should take no texture or LUT slots, and the failure should still be reported. This needs a GPU scene test that pins it down.

Today the texture manager's `add` gives a slot to any reference it is handed. A reference whose asset failed to load ends up in that slot as the white placeholder. For an albedo map that is harmless. For a lookup table it grades the whole image white, and for a normal map it bends every normal. The camera profile path has the same problem: a profile can load fine while the `.cube` it names is missing. The profile record is Ready and its `lutURI` record is Failed, yet `lutSlot` points at a placeholder. The distortion table, which the profile keeps as a texture asset in `lens.distortion.distortionLUT`, can fail in the same way.

I want the decision made once, where slots are handed out, not in each caller. An `add_image` in front of `add` will look up the record. If the record exists, has a known kind and its status is Failed, it returns `kGpuSlotNone`. Otherwise it falls through to `add`. Both the material textures and the camera profile's tables route through it. Dropping the failed references in the profile loader is the other option the code suggests, but the profile itself is Ready and has no business second-guessing its dependents, and materials would still need the same check. A reference of 0, a missing database, or a record of Unknown kind keeps the current behaviour.

Reporting has to stay but must not repeat. I'll keep a `mFailedImages` map keyed by reference in the manager, emit "Failed to load texture: <uri>" only the first time a reference is seen, and clear the map in `clear()` with the other tables. The forward-frame test for missing textures then changes from expecting one placeholder slot to expecting zero slots. It should also check one log line per file and a frame that matches the same material without textures.

On the camera side, a slot of `kGpuSlotNone` has to mean "no table". The shader probably branches on that already for cameras without a profile. The tone mapper value stays whatever the profile chose, 4 here, and only the slots go empty. I'll still check that the shader path ignores the LUT when the slot is none.

For the test in this file, I'll first pull the profile JSON, the acquire call with its aspect bits, and the camera-and-upload steps out of `CameraProfileTablesReachTheDevice` into `write_profile`, `profile_uri`, `acquire_profile` and `upload`. The new test can then share them. It names `missing.cube` so the LUT fails. To fail the distortion table, it acquires a texture first under the name the profile will use, `camera_disto_lut:` followed by the profile ref in 16 hex digits. That record fails because no such file exists. The test then asserts that the profile's `distortionLUT` is that same reference. `snprintf` needs `<cstdio>`.

The test should pin down several things: the profile is Ready while its LUT is Failed, the tone mapper still reads 4, both `lutSlot` and `distortionLutSlot` are `kGpuSlotNone`, and the scene's `lut_count` and `texture_count` are both zero. So nothing at all was allocated for the failed tables. At the end it shuts the scene down and releases both the profile and the pre-acquired texture.